On Windows the serial port explains its failures badly. An open that fails reports the C library's message for whatever number the system returned, so a port that does not exist can read as "No such file or directory". A port held by another process cannot be told apart from one that is missing. Owners also have no way to hear that bytes arrived except by polling. When a cable is pulled, the reader stops quietly: nothing records that the device went away or why. Failures should carry the system's own reasons, arrivals and hang-ups should be announced to the owner, and the port must not reopen while the device is gone.

Today a failed `Open` returns 0 and leaves some text in `LastError`. On Windows that text is probably built by passing the system code straight to `ErrorText`, as if it were an errno value. That is why a missing port can come out as "No such file or directory": the system's file-not-found code shares its value with the C library's ENOENT. The reader thread exists, but the owner only learns of new bytes by asking, and a pulled cable only shows up as `Write` starting to return 0.

The root cause is that system codes and errno numbers share one int with no way to tell them apart. One option is to map each Windows code to its nearest errno. That loses the system's own wording, and several codes would collapse into one errno. The shared error helper avoids this: `SystemErrorNumber` turns a Windows code into a negative number, and `ErrorText` renders it with the system's message. On POSIX the same helper passes the code through as an errno, and falls back to EIO when the code is not positive. So every place in the serial port that reads `GetLastError` should route the code through `SystemErrorNumber` before storing the text. A held port then reports the system's in-use or access-denied reason, and a missing one reports not-found. The two messages differ, and neither is the C library's text.

For arrivals I want a listener that the owner sets before `Open`. The reader calls it from its own thread after the new bytes have been appended to the buffer, so that `ReceivedLength` inside the callback already counts them. That means calling it outside whatever lock guards the buffer. Otherwise a listener that asks for the length would deadlock. It must not fire on open. Once `Close` returns it must never fire again, so `Close` has to stop and join the reader before it returns.

For a pulled cable, the reader should notice the failing read, set a hung-up flag, and record the system's reason in `LastError`. It then tells the listener and ends without spinning. I keep `IsOpen` true rather than closing from the reader thread. Closing there would race with the owner's own `Close`, and the owner should decide what to do. `Write` keeps failing. After `Close`, a new `Open` must fail with a reason while the device is away, and succeed once it returns. `Open` also has to clear the hung-up flag.

The Win32 harness needs a third port number, 7, mapped to a path that does not exist. That wiring still needs a look wherever the null-modem setup lives. The header will need `SetDataListener` and `HungUp` if they are not already there.

The tests should pin down several things. Unconnected ports must give a non-empty message that is not the C library's not-found text. A held port's message must differ from a missing port's. The listener must see all six bytes of "\r\nOK\r\n" already buffered, must not be called before data arrives, and must stay silent after `Close` even when the remote keeps writing. A pulled cable must set `HungUp`, call the listener, leave `IsOpen` true with a non-empty reason, keep CPU use low, and block reopening until the device is back. After the device returns, `HungUp` must be false again.